In printed reports, the page header's title and its two selection lines are cut off when the text is too long for the label. A typical case is a level's full name followed by " - wybrani uczniowie". Long text should print in full at a smaller size rather than be clipped, so printouts stay readable and complete.

In TRamka::Dodaj the page header gets three centred labels, each 298 wide. QRLabel1 holds the title in 14-point bold. QRLabelTytul and QRLabelTytul2 are filled in later with the selection description in 10-point bold. None of them adjusts to its text, so a long line is cut. The worst case is probably a selection line made of a level name plus " - wybrani uczniowie". I could widen the labels or shorten the text, but the width is fixed by the date and page-number fields on the right, and cutting the text loses meaning. The report labels appear to support shrinkToFit, so I set it on all three labels. That makes the renderer reduce the font only when the text would not fit, and short text keeps its usual size.

For the test, I set the filter to a school, level and group with the "selected pupils" scope and print the PESEL list. I then check that the full " - wybrani uczniowie" suffix appears in the rendered text. Afterwards I clear FiltrWlaczony so later prints are unaffected.